Two of the program's dialogs look wrong on Linux. A short question under a long title, such as "Are you sure?" under "Cancel Transfer", makes a narrow box, and the desktop cuts the title on the title bar. The Open dialog's file-type list also shows the case-doubled patterns the filter is built from instead of the program's own wording, such as "MYOB Files (*.prm, *.dat, *.pls, *.dbc)". The dialog also ignores the default extension some callers ask for. Boxes should be wide enough for their titles. File types should read as the program wrote them while still filtering both letter cases.

Right now showMessageBox builds a QMessageBox on the stack and execs it at once. It passes messageBoxTitle(request.title), the prompt, and the icon and buttons for the style. showOpenDialog does the same with a QFileDialog: title, initial folder, open mode, ExistingFile when OFN_FILEMUSTEXIST is set, and name filters from qtNameFilters. Because both are built and exec'd in one place, a test can never look at a dialog before it blocks. My first step is to split construction out into factory functions that return a unique_ptr with the parent as an argument. The show functions then just exec the result, and tests can build a box, show it, inspect it and hide it.

The narrow box comes from how QMessageBox sizes itself. It measures its text and buttons and nothing else. The title belongs to the window manager, which draws it in its own, usually bold, face next to an icon and up to three buttons, so "Cancel Transfer" gets ellipsised. I plan to measure the title in the application font made bold, add a fixed allowance for the bar's controls and margins, and put a spacer of that width across a new bottom row of the box's grid layout. I looked at forcing a minimum width on the box instead. The spacer lets the layout keep its own geometry and grow only when the title needs it. If the layout is not a QGridLayout, the box stays as it is rather than failing.

The file types are harder. qtNameFilters appends a Qt pattern list with both cases, e.g. "(*.dat *.DAT *.prm *.PRM)", after the program's own description. That is what makes filtering case-insensitive, and it has to stay. What I want is for the combo to show only the description, while nameFilters() still returns exactly what qtNameFilters produced. That means the program's own Qt dialog and not a native one, so the combo can be found on every desktop. Hiding filter details looks risky here because the descriptions contain parenthesised patterns of their own, so the display text probably has to be set per item. The request's defaultExtension also needs to become the dialog's default suffix, and it stays empty when the caller gives none.

Edge cases I want covered: the older company-file filter uses semicolons inside its description, and it carries a second "All Files (*.*)" entry. The empty-title box falls back to the program's title, and its prompt has a CRLF and a path in it. For that one the width check has to hold against the resolved title, not the empty one.

The qt_seam test file needs QComboBox, QFileDialog, QFontMetrics and QMessageBox. The message-box checks are parameterised, with a PrintTo and a name generator, the way the saved-position cases are.

For each titled box, the test should pin down several things. The window title equals messageBoxTitle, the text equals the prompt, and after show() the width is at least titleBarWidth. titleBarWidth should also come out strictly larger than the plain font's advance, so the allowance can't silently collapse to zero. For the Open dialog, the test checks the title and the ExistingFile mode. It checks that nameFilters equals qtNameFilters of the same filter, and that a "fileTypeCombo" child exists. It then checks the combo's item texts match the descriptions exactly, and that defaultSuffix is empty without a defaultExtension and "prm" with one.